When the judge sets the run's own baseline and the independent searches beside the usual fixes, it has no measure of how complex each searched baseline is. Soon, when several candidates score about the same on the checks, the judge should prefer the simplest one. For that to be fair, the run's baseline, each independent search and the median of the searches must each report how many free parameters they have. Without that, a flexible searched baseline can win a near-tie for the wrong reason. It may even look simpler than a plain fix.

Today judge_run pushes the run's own baseline as a candidate with only a name, a description, the samples and a flag. add_searches does the same for each independent search and for the median of the searches. Nothing on those candidates says how much freedom produced them. The assessment side is gaining a near-tie rule: candidates with the same failures and warnings, and a weighted distance within a share and margin of the best, are treated as equal, and the simplest is taken. That rule needs a freedom count on every candidate. The usual fixes are built with a knot count passed in, so they can probably state their own. The searched ones cannot, so I have to supply it here.

A searched baseline is fixed by the times and values of its knots, so its freedom is twice the knot count. I'll put that in one small helper so the rule is stated once. The run's own baseline uses knot_count directly, not the clamp to at least 2 that usual_fixes receives, because it is what the run actually fitted. Each search uses the size of its own knot_t. The median has no knots of its own. I give it the largest freedom among the searches that went into it. Taking the smallest would let it look simpler than any of its members, and taking a sum would punish it for averaging. Searches that fail are skipped before they are collected, so they don't affect that maximum. An empty knot list gives a freedom of zero. That is odd but harmless. std::max needs <algorithm>.

A test should check that the freedom recorded for the run and for each search is twice its knot count, and that the median's equals the largest among its members. On a near-tie, the candidate with fewer free parameters should be picked.